The link state is defined and spelled in several places today. The tray model has its own enum and word function, the agent's run loop has another, and the status file carries the state as a bare string. These can drift apart, and a typo in a compared word goes unnoticed. The state should be one shared type from the files layer, with a single spelling used everywhere.

The tray's view builder turns a LinkState into the word used for translation keys ("state." plus the word) and for the view's state field. It does this through model::state_word, which sits beside the model's own copy of the enum. The agent side has the same five states again as BindingState with state_text, and files::Status holds the state as a string. Tests and the tray's first_tab compare against literals such as "connected". I'm moving the enum and its text into the files layer. The model's LinkState and run's BindingState become aliases of files::LinkState, so the rest of the code keeps its names. That is less churn than renaming every use. Here, the three calls to state_word become files::link_state_text, and the file gains the link_state.hpp include. The words have to stay byte-for-byte the same, because the translation keys and the tray's JS depend on them.

Beyond this file, Status::state turns into the enum. Tests then compare enum values, and they build a state from a string through parse_link_state. first_tab parses the word instead of comparing strings. I still need to check the JSON reading and writing of status.json, and what happens to an unknown word. A test should pin the round trip of every state through its text and back, and check that an unknown word fails to parse.